LayoutEngine::solve rebuilds its per-view geometry map and its list of wanted constraints on every layout pass. Both containers grow one element at a time. That costs repeated rehashing and reallocation, which matters because solve runs on every layout. The sizes are known up front, so each container should be allocated once.

In solve, the `geometries` unordered_map starts empty and gets an entry per view as the traversal goes. The `wanted` vector is filled through the `want` lambda as the system is built. Neither container reserves space, so a large view tree forces several rehashes of the map and several regrowths of the vector within a single pass. The counts are known before the loops start. The geometry map gets roughly one entry per view in `order`, plus the root, so `order.size() + 1` is a sensible capacity. The pinned fixed views that constraints mention may push past that, and reserve only sets a minimum, so that is harmless. The wanted list is driven by `m_entries` and `installed`, so I reserve their combined size. Some entries may contribute more than one wanted item, so this is a lower bound, not an exact count.

I prefer this to switching container types or caching the containers across calls. It is local, keeps solve free of state, and changes nothing about ordering or results. A test only needs to confirm that solve still returns the same frames for existing layouts.